The field-splitting check that decides whether a character ends an address field (space, TAB, VT, FF, CR or NUL) runs on every character of every address we parse. It currently goes through a 256-entry lookup table. It should become a cheaper test that keeps exactly the same set of blank characters.

Right now IsBlank indexes BlankBytes, a constexpr std::array<bool, 256> that a lambda builds from the six terminator characters. The answer is correct, but every call loads from a 256-byte table, and the hot path is mostly ordinary address characters. All six blanks have byte values no higher than ' ' (32), so one 64-bit mask can hold them. I check byte <= ' ' first, so nearly every address character fails a single comparison and returns. Only for small values do I shift the mask by the byte and test the low bit. The <= ' ' guard also keeps the shift count below 64, which avoids an out-of-range shift. Once BlankBytes is gone, <array> has no remaining use in this file, so I can drop the include.

A test should go through every value from 0 to 255 and check that exactly ' ', '\t', '\v', '\f', '\r' and '\0' count as blank. That covers '\n' and the other control characters, which stay non-blank. It should also cover bytes of 128 and above, including negative signed char values, so that the cast to unsigned char still sends them to "not blank".